The simulated dialog platform that the plug-in's tests run against has no open-file dialog. The shapefile importer now asks the user to pick one or more .shp files through the platform's 8-bit explorer-style common file dialog. That dialog has a custom child part worked by a hook. Under test, this call has nowhere to go. Tests need to script the user's answer to each open-file dialog: choose files or cancel, act in the child part first, or switch filter. They also need to inspect what the dialog was asked, what the hook saw, what it returned, and any error code.

Today the DialogPlatform header covers modal dialogs scripted per template, native non-dialog windows, faults and shell-opened addresses. The platform dialog suite is growing a GetOpenFileName entry and a FileDialogError entry. The simulator has to implement both, or the importer's file chooser can't be exercised at all. The request record, PlatformOpenFileName, mirrors the platform's: a filter list made of zero-terminated pairs, a 1-based filterIndex, a caller-owned file buffer with maxFile, flags, a hook, and a module instance that holds the child template.

I'll follow the pattern the class already uses for modal dialogs: a queue of scripted answers, taken in order, plus a record of every run. Each answer is an OpenFileAnswer. It carries the paths to choose (UTF-8, as the file system names them), the DialogActions to perform in the child part beforehand, a cancel flag and an optional filter switch. Choose and Cancel constructors keep test code short. When the queue is empty, the dialog cancels and the run is marked unscripted. A missing expectation then shows up in the record instead of crashing, the same way unscripted modal runs are treated. PendingOpenFileAnswers lets a test assert that every answer was consumed.

The run record, OpenFileRun, captures the decoded request: owner, title, filter pairs, defExt, initialDir, initial file, flags and maxFile. It also records whether a hook and a template were used, and the child part's DialogRun states after opening, after each action and after the confirmation reached the hook. Finally it holds the chosen paths, whether the choice was confirmed, the error code, and the exact bytes written to the file buffer, terminators included. The raw result matters because the output format changes with the number of files. One file comes back as a full path. Several come back as the folder followed by names, each zero-terminated, with one more zero at the end.

The work splits into private steps. ValidOpenFileRequest covers structSize, a template without an instance, and a hook flag without a hook. BuildOpenFileChild locates the template in the caller's module, probably by matching the instance against loaded modules. ResolveChosenFiles checks the must-exist flags and rejects invalid names. ConfirmToHook sends kDialogEventFileOK; a non-zero answer from the hook keeps the dialog open, and that case needs handling. WriteOpenFileResult fills the buffer. When the buffer is too small it fails with kFileDialogErrBufferTooSmall and stores the needed size in the first two bytes, little-endian. It also sets fileOffset and fileExtension, with fileExtension 0 when several files were chosen. fileDialogError holds the last error. Reset must clear the queue, the runs and the error.

Tests should cover several cases. One is a single file and the exact path bytes and offsets. Another is a multi-select under the folder-then-names layout. Others are cancellation with error 0 and an unscripted run. A hook that refuses confirmation, a filter switch that updates filterIndex, and an undersized buffer reporting the size it needs should each have a test too.